The chart screen (Form19, 度数分布グラフ) is moving off Qt Charts onto the project's own bar chart widget, but the benchmark still expects each chart slot to be a QChartView. It reaches into the slot's QChart, checks its series, and watches the view's viewport for paints. It therefore no longer builds or measures the right thing. The benchmark should time the chart screen against the new widget, and it should still confirm that every slot it checks actually shows the counts it was given.

The benchmark clicks Command15 on form3_ and times until the last non-empty slot finishes painting. It then runs a check over slot 0, ChartScreen::kTotalSlot and lastSlot. The timing call passes chartSlot(lastSlot)->viewport() as the paint target, and the check calls chart() and series() on a QChart to see that something was drawn. Once chartSlot returns our own BarChart, those calls have nothing to land on. The QChart and QChartView includes also become dead weight and should go, replaced by ui/bar_chart.h.

The widget paints itself, so the paint target is just chartSlot(lastSlot) with no viewport hop. For the sanity check, the old "has at least one series" test is weak. The new widget exposes content(), so I can compare content().values against slotData(slot).counts and catch a chart that is present but stale or wrong. I also add a check that the chart widget itself is visible, since a hidden slot would otherwise pass. The old null check on chart() goes away because the slot is the chart. I should still confirm that chartSlot never returns null for those three indices.

The timing comment needs rewording. I can't rely on the Qt Charts behaviour of one extra repaint round after layout settles. The watcher presumably stops at the last paint once further event rounds bring no repaint. That is worth a look in the timing helper, to make sure it really works that way. The check should fail with "Form19 shows no charts" whenever counts are empty, the screen or slot is hidden, or the values differ.